Scene drawing and pick-mode control are declared on the option-store interface, IOptionStore, which otherwise only holds settings. The interface's frame draw has to reach through the settings object to render the scene or set the pick mode. These two operations should belong to the game core interface, IGameCore, so that the option store stays a settings store and callers reach rendering through the object that owns the scene.

Today IOptionStore declares Render(int32_t view) and SetPickMode(mode, a, b, c) next to getters like GetSoundSetting1/2 and the setter SetScreenSize. Render is described as drawing the game's scene once per frame, with view -1 meaning the current map's own view. Nothing about that is an option. IGameCore already owns the lifecycle: Init, SetScreenSize and ReleaseObjects. I will move both pure virtuals, with their comments, into IGameCore right after SetScreenSize and remove them from IOptionStore. The meaning stays the same: view -1, and all zeros for plain picking. I am not keeping forwarding stubs on IOptionStore, because a stub would only preserve the muddle.

Since these are pure virtuals, every class implementing IOptionStore must drop its overrides, and every IGameCore implementation must gain them. Otherwise the build breaks, or an override keyword fails. The frame-draw call sites probably call through an option-store pointer today, and I need to find them and repoint them at the game core. Both interfaces are vtable-based, so any code that depends on slot order needs a look. A test should check that a frame draw reaches IGameCore::Render with -1 and that SetPickMode(0,0,0,0) is forwarded.